The dated-page test fixtures for HABITOS2 and GINECOLOGICOS each repeat the same setup. Each one adds its section to the folder's model, builds the page, shows it offscreen, waits for it to be exposed, resets it on teardown, and defines its own control lookup. That copy-paste drifts between fixtures and will keep multiplying as more pages get tests. I want one shared place that owns this lifecycle, so each page fixture only states what is particular to it.

Today Habitos2Page derives from DatedPageFolder. Its SetUp calls the base SetUp, adds makeHABITOS2() to the model, makes a HABITOS2 from the model and settings, shows it and asserts qWaitForWindowExposed. TearDown resets the page before the base TearDown. It also keeps two control overloads, one taking a QString and one taking a const char*, plus a std::unique_ptr<HABITOS2> page member. GinecologicosPage does the same, except its page gets a clock callback returning today. Only the section factory and the page construction differ, so I'll make a templated DatedPageOnFolder<Page> in the shared helpers. It takes both of those as std::function and does the rest: SetUp, TearDown, control, and the page member.

A constructor lambda that receives the fixture is better than a virtual makePage hook. It stays compact, and GINECOLOGICOS can capture the fixture by reference to read f.today later, which is fine because the page dies in TearDown before the fixture does. Only the const char* control overload survives. Habitos2Page's remaining calls, box and the rest, pass literals, so that should still compile, though any QString callers need a check. The helper header now needs QTest, functional and utility. The existing layout tests should keep passing, which would show the fixture behaves the same as before.